The CLI has no way to report its version, so users and bug reports cannot tell which build they run. Every command's help also lists the --db option, even for commands that never touch the naming database, which is misleading. I want `namewright-cli --version` to print the program name and version. I want --db listed only where it applies, and the overview text to mention --version and the real exit-status meanings.

Right now optionsOf always appends kDatabaseOption ahead of kHelpOption, so every command's usage shows "--db PATH" whether it reads the database or not. The fix belongs in the command table. I add a readsNamingDatabase flag on Command and have optionsOf add the database option only when it is set. The alternative is a per-command option list with --db written into each one, but that spreads the same option everywhere. Every Command definition in the command list then needs the flag set correctly, and that still needs a look. The dispatch test should assert that "--db PATH" appears exactly when readsNamingDatabase is true.

For the version, runCommandLine already special-cases a leading "--help". I add a check for a lone "--version" and print kProgram, a space, programVersion() and a newline, returning Success. The version string comes from a new cli/Version.h header. I accept --version only when it is the sole word, so "--version extra" falls through to normal dispatch and is probably rejected as a bad argument there. overviewText should mention --version. Its exit-status line should also say that status 1 covers a knowledge file that cannot be opened, not only the naming database.